Counting with a map, as in `either n: select m k [put m k n + 1] [put m k 1]`, is the most common way maps get used, and with text keys it is slow. The put looks up the key that the select has just found, and pays again to hash the text and walk its probe sequence. That costs on the order of two hundred instructions per count in a hot loop. I want a select followed right away by a put of the same text key to reuse what the select found, while keeping every result exactly as it is today.

Today select calls lookup with the comparison code chosen by lookup_code. The text path of put then runs its own table search, and put_number has its own path as well. A word key in a small map is already found by scanning the block, so its cost is low. A number key's probe walk is short too. The heavy case is a text key: hashing its bytes and comparing along the probe sequence happens twice for one logical update. The fix I want is a one-entry note of the last text lookup, which the next put can check with a single comparison.

The note holds the stored key's cell pointer, the table Ref, the code used, and a snapshot of memory::moves. In select I fill in table, moves and code before calling hashtable::find_map_key, and set the key pointer only afterwards. If a collection runs inside the lookup, moves no longer matches and the note just lapses, so nothing stale is ever trusted. A miss is recorded as a null key, which is as good as no note. I call find_map_key directly for text keys rather than going through lookup. I believe lookup does the same for strings, but I should confirm that, so the text path behaves no differently.

Why is reusing the pair correct? Keys that are equal under the lookup's rule hash alike and so follow the same probe sequence. The walk returns the first one it meets. As long as the table has not changed, the pair select found is what put's own walk would return. So in put I check that the key is a string, that the code matches, and that the table is the same. I also check that memory::moves is unchanged and that the noted cell still lies inside the current buffer's cells. Then I compare the stored key with the new one by element width, byte length and memcmp. Identical bytes count as equal under both the case-sensitive and the case-insensitive rule, so a byte match is valid for either code. Any other key falls back to the normal path, and that costs only the check.

The note must be forgotten whenever the table or block changes shape. That covers appending a pair in put, and the append in put_number. It covers grow_pairs, since expand_series can move the block. It covers extend's pre-growth, and clear. A collection can move buffers or hand the table's node to a different map, and the moves counter catches that. The bounds check against cells() and cells_end() guards against a pointer into a block that has since shrunk or been replaced. Other code that mutates a map, such as remove or sort, still needs a look. Marking a value as removed probably keeps the pair in place, so set_value on a found pair is fine. I should confirm that removed_q pairs are handled the same way put handles them today.

The stored key may not be a string (a different text type such as a file or url, or some other type). In that case same_stored_text refuses, and the full lookup decides. text_bytes handles a series with no node, and a head past the tail, by giving zero size.

Tests should pin down a few things. First, that the counting idiom gives correct counts for text keys. Next, case-sensitive versus case-insensitive selects and puts, including a key that differs only in case, and a select with one code followed by a put with the other. Then a put after a select miss. Then a put after clear, after growth between the select and the put, and after an intervening put of a different key. Also a select on one map followed by a put on another. Last, a forced collection between the select and the put, which must still land on the right pair.